The "Run" tab and the main "Generate Sudokus" panel can show different stored counts for the same levels. While the main panel is generating, the Run tab's Stored column does not follow along, so the two disagree until something triggers a recount. It is also unclear to users how the two generators differ, and the main panel's run has no progress figures (saved, made, rate, elapsed) like the Run tab has. Both generators should show the same stored counts at every moment, their figures should read alike, and each should briefly explain what it does.

Today `RunPanel::Recount` counts on its own. It calls `CountSudokus` for the current base and target, then asks `LevelFull` from disk for each of the nine levels and writes "N (full)" or "N" into the Stored column. It also colours full rows and sets a tooltip. It stamps `lastRecount_` every time. Recount only runs when this tab or the workbench asks for it. The main panel counts too during its own run, but the Run tab never sees those numbers, so the two views drift apart.

The main panel already has fresh counts whenever it counts, and it announces them with a `counted` signal carrying the target and the nine counts as strings. The simplest way to keep the two views identical is to display exactly those strings rather than counting the folder again. So I am splitting the display out of Recount into a public `ShowStored(int target, const QStringList& counts)`. Recount converts its own `CountSudokus` result into a QStringList and hands it to the same method. The workbench connects `MainWindow::counted` to it. Both sources then go through one code path and show the same figures.

Whether a level is full still needs the disk. Calling `LevelFull` nine times on every `counted` emission during a busy run would be wasteful, so ShowStored looks again only if at least one second has passed since `lastRecount_`. Otherwise it reuses the cached `fullOnDisk_` flags. An explicit Recount should always be fresh, so it resets `lastRecount_` to a default time point before calling ShowStored. That forces the disk look. `lastRecount_` is only restamped when the disk was actually read.

There are edge cases. The main panel may be counting for a different target than this tab shows, so ShowStored ignores any call whose target differs from `target_`. It also ignores calls when `base_` is empty, and when the list does not hold exactly nine entries, since it indexes `counts[l - 1]` for levels 1 to 9. The QSignalBlocker on the table stays, so filling cells does not look like user edits.

The progress line has the same need for agreement. ShowProgress builds "Saved … of … made · … a second · … elapsed" itself, with a local `Duration` helper. The workbench now wants the same figures for the main panel's run in a permanent status bar label. So the formatting moves into a shared `RunFigures(saved, made, elapsed)` in its own header, and the local Duration goes away. The workbench builds its text from the main panel's last-run stats and adds a "level full" note. I am also adding a short word-wrapped purpose label at the top of the Run tab. It says this tab fills only the ticked levels, on worker threads, up to a count or a time. That contrasts with the main panel's own description.

A test should check several things. A `counted` emission for the current target updates the Stored column. One for another target, or with the wrong number of entries, leaves it untouched. Full flags are re-read at most once a second through ShowStored, but always on Recount. The progress text from RunFigures should also be pinned, since both panels now depend on it.